The waits for settling intents and for taking the append lock are fixed at three seconds, compiled in. Tests that plant stuck or held intent files must sit through the whole wait every time. These bounds should be adjustable so tests can run with short waits, while normal use keeps the same limits.

Right now the intent code has kSettleWait and the table code has kAppendWait, both constexpr at three seconds. settleIntents sets its deadline from kSettleWait, finishIntentsOnDisk retries against it, and takeAppendLock and repairCount retry against kAppendWait. A test such as FileHeldLockedDelaysLocksBoundedlyAndIsNamed can only show that the wait is bounded by actually waiting for it. I want one set of waits in dbf/waits.h, read through defaultWaits(), with intentSettle and appendLock fields. settleIntents takes a patience argument that defaults to defaultWaits().intentSettle, so existing callers need no edits.

Table::Impl copies the waits when it is built and passes waits.intentSettle on to settleIntents. That way a table keeps the bounds it started with. I could have added a setter to each table, but then the intent code, which has no table, would be left out. Test support gets a ShortWaits guard that shortens the defaults for its scope, and probably restores them afterwards. Tests should pin down that a held intent still ends in false, only sooner, and that the log still names the file.